The grid command offers only two solvers per level: the relaxation sweeps and the fast solver. The user has to pick one per run. The fast solver pays off on input without break lines, but where there are faults its coarse grids stop at them and it takes longer. Users gridding many drawings, some with faults and some without, cannot leave the choice to the program. I want a third choice for `--solver`, `auto`. It should take the sweeps when the input has break lines and the fast solver otherwise. Its output file should be byte-for-byte what the chosen solver writes.

Today RunFxyLevels reads `d.solver` directly in three places. LevelPrecision uses it to decide whether to tighten the precision on coarser levels with `ldexp(pre, -(levels - level))`. The seeding step uses it to choose between SeedFromCoarserCubic and SeedFromCoarser. The relaxation call uses it to pick RelaxFast or Relax. Each test compares against `kFast`, so any new enum value would quietly fall through to the sweep paths. That is only correct half the time for an automatic mode.

The need comes from the break lines. The fast solver's coarse grids stop at faults, so with breaks the sweeps are the better choice. With none, the fast solver does the same equations in less work. The input already carries `in.breaks`, so the choice can be made from `breaks.empty()` before the level loop starts.

I will resolve the request once, in a small ChosenSolver(input, asked) function. It passes through any explicit choice and maps `kAuto` to `kFast` or `kSweep`. RunFxyLevels keeps that result in a local and uses it everywhere `d.solver` was read. LevelPrecision also has to stop taking the whole KFxyDialogData. Otherwise it would still see `kAuto` and return the untightened precision even when the fast solver runs. So it takes the precision and the resolved solver as arguments. I considered overwriting `d.solver` in place, since `d` is already mutated for `times`. I prefer not to: that would turn the user's `auto` into a concrete value in the saved dialog data, and the next run on different input would not re-decide.

Elsewhere, the enum gains `kAuto` and the header declares ChosenSolver with a comment on why breaks decide it. The command-line parser must accept `auto` and say so in both the usage text and the error message ("--solver is sweep, fast or auto"). The refusal test expecting the old message needs updating. Anything else that switches on Solver still needs a look for the new value. The dialog is one example, and so is any code that reads `d.solver` outside this function. The default stays `kSweep`, so existing behaviour is unchanged unless auto is asked for.

The test should grid the same small drawing with and without a fault, using sweep, fast and auto each time. First it should check that sweep and fast produce different files, so the comparison means something. Then it should check that auto's file matches sweep's exactly when there is a fault and fast's exactly when there is not. Byte equality pins down that the precision schedule, the seeding and the relaxation all follow the resolved solver, not just one of them.